A hostile Ogg Vorbis music file can keep one read decoding for a long time. It does this by repeating a page of packets that are no audio, followed by a page claiming a negative granule position. Once libvorbis has lost its count, such a position makes it give no frames, over and over. The link layout check should refuse a Vorbis page claiming a position below 0, with a one-line reason naming the page's byte, while -1 still means "no position".

The layout check already refuses a Vorbis page that comes after one flagged as its stream's end, unless the stream begins again with its identification header. That bounds a read to at most one packet giving nothing. A second way remains. After a packet that is no audio, libvorbis takes the next packet's position as its count, and a negative one yields no frames. So alternating such pages keeps a read going. No encoder writes a negative position, and -1 means none, so refusing any granule below -1 on a page of the link's Vorbis stream costs nothing for real files. The check belongs beside the end-of-stream check in VorbisPage, which therefore needs the granule passed in from Page. It comes first, and it sets why_ the same way as the other refusals.

Tests should pin down two cases. A page claiming -2 is refused as "claims a negative position" at its byte. A whole file with one page set to a large negative position fails to open with that reason. Existing pages with -1 must still pass, as the other-stream case already uses.